The per-key routes (list keys, get a key, update its note, start, stop, change and read its IP, set auto-rotate) are still registered as placeholders that answer 501. Clients need them to work. The localapi sources also need to build cleanly under g++ 12, which raises a mismatched-new-delete warning on Asio coroutine code.

This file holds the QM_PENDING_ROUTE placeholders: every route in the table without a real handler answers 501 from here. The single-key routes (list_keys, get_key, update_key_note, start_key, stop_key, change_key_ip, get_key_ip, set_key_auto_rotate) get real handlers elsewhere, so their placeholders have to go, or they would clash with the real definitions. The bulk routes (start_keys, stop_keys, change_keys_ip and so on) stay pending. Whichever file defines the new handlers should probably include the same warning suppression.

The coroutine handlers trip g++ 12's -Wmismatched-new-delete. It pairs Asio's frame allocator with the wrong delete when it inlines the frame's destruction. That is a false positive, since the pairing is correct at run time. A per-file pragma with a comment is narrower than dropping the warning across the whole build, so I put the same pragma in each localapi source with coroutines: here, service, http, server and the others. A test should check that each single-key route no longer answers 501 and that the bulk routes still do.